Several kez source files each keep their own copy of the same scoped pthread mutex guard, and several also repeat the recursive-mutex initialisation boilerplate. The copies could drift apart. We want one shared definition that every file uses, with no change in locking behaviour.

In this file a private `Locked` class sits in the anonymous namespace. It locks a `pthread_mutex_t*` in its constructor and unlocks it in its destructor. The display file and the sync-pool file carry byte-identical copies of it. The module list, timer and task files hand-roll the same pattern as `ListLock`, `TimerLock` and `SlotLock`. Recursive-mutex setup is also duplicated. I plan to move the guard, plus a recursive-mutex initialiser, into a shared `kez/src/Locks.h`.

Here I only need to include that header and delete the local class. Its existing uses will then resolve to the shared `Locked`. I need to confirm the shared class keeps the same name and namespace so this happens. If the header exposes something such as `NowMilliseconds`, I also need to check it does not clash with names in this file. Behaviour should not change. A build across all the kez files, plus the existing locking paths, is the real check.